The editing commands in the "Bewerken" menu rewrite the working file, and a step cannot be taken back. A user who runs the wrong correction has to reload the file and redo every other step. The Edit menu should start with "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y), both switched off until there is something to undo or redo. The Inspect menu should gain "Wijzigingen tonen" after "Bestand controleren". Opening or reloading a file should start with an empty history. The main-window tests need to reflect the new menus and the new enabled state after opening a file.

The main-window test checks that the menu texts match a fixed list exactly. Today that list starts "Bewerken" with "Kopiëren,Zoeken...,-" and ends "Inspecteren" at "Bestand controleren". After a file is opened, the test requires every command that has a menu item to be enabled. Once the command table has undo and redo at group 0 of Bewerken, and "Wijzigingen tonen" at group 2 of Inspecteren, both assertions stop holding. The expected strings need "Ongedaan maken,Opnieuw,-," at the front of Bewerken and "Wijzigingen tonen" at the end of Inspecteren. Because undo and redo sit in their own group, a separator follows them.

The enabled check cannot stay a plain "everything is on". When the executor restarts its history on open, the window's history callback switches undo and redo off, because there is nothing to take back yet. I could leave those two IDs out of the loop. Comparing isEnabled() against the expression "id is neither OngedaanMaken nor Opnieuw" is better: it still covers every item and also asserts that the two are off. "Wijzigingen tonen" is geschakeld, so it should follow OptiesAanUit and be on after opening like the other items. The test then checks it for free. I also add a short comment explaining why undo and redo are the exception, so a later reader doesn't take it for a leftover.

The deeper behaviour belongs in the command tests: undo and redo through the actions, re-enabling a command that had switched itself off, dropping the redo steps when a new command runs, keeping the history over a save, and clearing it on reload or open. Here I only pin down the menu layout and the state right after opening. The tab for the initial, unopened state still expects all panels to be empty, and that check is unchanged.